Reading a streamed HTTP/1 response body is slow on busy, fast streams. Each read returns at most a small piece and then waits again, so a high-volume stream reaches the log consumer in many tiny chunks. Large, fast bodies should arrive in a few big pieces, without extra waiting or extra copies.

Today `read_chunk` allocates a fresh 16 KiB string on every call and awaits `async_read_some` in a loop. It returns as soon as any body bytes land, so every chunk costs a coroutine round trip and an allocation. The parser also reads from the socket only as much as the connection's buffer has room for, which keeps the pieces small. I want the caller to pass a reusable string and get a bool back. I keep one persistent 256 KiB body buffer and reserve that much room in the connection buffer on first use. I wait asynchronously only until the first bytes arrive. Then I drain whatever is already ready with synchronous `read_some` on a non-blocking socket, stopping at would_block/try_again or when the buffer is full.

The alternative is more awaited reads in a loop, but that would block on a slow stream. A real error met while draining must not throw away bytes already taken, so I keep it in `deferred_error_` and throw it at the next call. The interface it overrides and its callers need the new signature. Tests should pin down that several ready pieces come back as one chunk, that the end of the body returns false with `out` empty, and that a deferred error surfaces on the following read.